The small instance-variable accessors (is, above, add, num) are copied into more than one player source file, including the magnet beam logic and the magnet drawing code. Each copy can drift from the others. I want one shared definition that both files use, with no change to how the magnet behaves or draws.

At present this file's anonymous namespace defines is, above, add and num over CInstance slots. is compares get(slot) to a value, above tests for greater-than, add writes get plus a delta back through var, and num returns get(slot).num(). The drawing file carries its own is and num with the same bodies. The duplication is the problem: a fix to one copy would not reach the other. I'll delete both local copies and include player/instance_vars.h, which should provide these helpers once. I expect it to keep the same names and semantics, so call sites such as timers, which does above then add on magnet_sound_alarm, stay as they are. I still need to check that the header's signatures match, including const on the read-only helpers, and that the names don't collide with anything else in the game namespace.

While editing I'll also expand the terse "Stage 4." comment on beamReset so it says why the reset exists. my_magnet becomes kNone until the scan finds a target, and magnet_type becomes "none". No behaviour should change, so the existing tests should pass without edits. A useful check is that the sound alarm still counts down to zero and stops there.